Test cases in the suite depend on one another. A case can leave behind global program state, such as window rules, default records or files in the per-test user folder, and the next case then starts from that state instead of the one a fresh program start gives. Results therefore depend on order and filtering. Every case should begin from the program's startup state, so that each test stands alone.

Today the test entry point sets up the environment and then creates the QApplication. It fills in T410_PROGRAM_DIR and, only when T410_USER_DIR is unset, builds a user folder under T410_TEST_USER_ROOT named after the executable. A --gtest_filter suffix keeps parallel CTest runs apart. After that, RUN_ALL_TESTS runs every case in one process with nothing in between, so whatever one case changes carries into the next. The ChannelDialog test, for example, probably only passed because of window rules some earlier state left in place. It now has to install them itself.

I want a hook that resets to startup state before each case. I'll put it in a separate header so that main stays small, probably as a gtest listener. Its install call runs after the QApplication exists and after LC_NUMERIC is forced to "C", because any reset of Qt-dependent state needs the app. It needs the user root, so I'm lifting the exe-name computation out of the getenv branch. It also needs to know whether this process owns the user folder: when the caller supplied T410_USER_DIR, the hook must not wipe or recreate that folder. A test should pin down that a case which depends on some state, like window rules, sets it up itself and passes when run alone.